If the database server drops while a bank return file is being settled, the run stops partway. Today we cannot be sure that loading and processing the same file again leaves the store exactly as one uninterrupted settlement would. There could be double settlements, or rows left half done. I want a reconnection test that stops the server in the middle of a row. After restart and a second run, it should check that the result matches a clean run.

The settlement code now treats each row as one transaction. The transaction first records the payment in ruvenal_baixas, tagged with the file's fingerprint, and then settles the row's receivables or releases its refused debit. A row recorded before is passed over and counted in baixadasAntes. That makes a re-run after an interruption plausible, but nothing in the reconnection suite checks it against a real server going away. The existing Reconexao tests only cover a server that is stopped at the start or while a report is running.

I'm adding a test to the Reconexao fixture that prepares 40 documents in the store. The file's fingerprint comes from ImpressaoDoArquivo("retorno de 40 títulos"). Since settlement reads Clock::agora per row, I pin the clock to loja::Agora and unpin it with a scope guard. That way the clean baseline from loja::BaixaLimpa and the interrupted run stamp identical times and can be compared exactly. loja::CortaERefaz drives the run, calls servidor.para() at row 15 and servidor.inicia() afterwards, then reloads and reprocesses. It should pin down that rows 1 to 14 are settled and recorded, and that row 15 leaves neither changes nor a record. It should also pin down that the final store equals the clean settlement. I need the includes for ArquivoRetorno, LojaDeTitulos and Clock.